Weights are always packed as f32, so users cannot trade a little accuracy for less memory traffic in the decoders, and there is no way to ask how many weight bytes a model reads per step. The wanted outcome is a selectable weight precision with reported per-step weight size.

Today GruOp::prepare packs its W, R and B matrices through kernels::pack_gru with no notion of precision, so they always come out as f32. The GRUs probably hold most of a network's weight bytes, which makes them the main place where a narrower format pays off. The base Op::prepare is gaining a WeightPrecision argument that flows from optimise_graph. I pass it straight into pack_gru and let the kernel decide the layout. That keeps the choice in one place, and the op never has to know the packed form. Convolutions keep f32 in either precision, and the encoder is always optimised at full precision, but the GRU just honours whatever it is given.

I also need to override weight_bytes. Once packed_ exists, it reports packed_->bytes(). Before prepare, it falls back to the f32 size of w_, r_ and b_. The 6 * hidden_ scratch check stays as it is, but a 16-bit packing might need different scratch, which I should check. A test should pin down that reduced precision shrinks weight_bytes roughly by half, and that GRU outputs stay close to the f32 ones.